Any value past a fixed ceiling shows as "#####". That ceiling is 1e9 for SigFig3, SigFig5 and the three-decimal variants, and 1e12 for SigFig4. Real section properties exceed it: the Ixx of a 610 UB in mm^4 is about 1.1e9, so the user sees hashes where a number belongs. FixedDecimals hands large values to SigFig5, so it shows hashes too. Large values should print with the formatter's own number of significant figures: as a whole number while that stays readable, and in mantissa-and-exponent form beyond that. Only NaN and infinities should still show "#####".

Today Format does three things in order. It returns the zero text below zeroBound. It returns "#####" for anything that fails a <= overflowBound, and the comment says NaN goes there too because no integer can hold it. Otherwise it picks the last ladder step whose threshold the value passes, scales the value by that step's unitExp, rounds with the ladder's offset and hands an int64 to FixedText. The hash guard mixes two ideas. One is "not a number at all". The other is "past the last step of the ladder". Only the first really has no text. The ladders stop at 1e9 or 1e12 because nobody wrote more steps, not because int64 runs out.

I will split the guard. A non-finite x still returns "#####". A finite x above overflowBound goes to a new path that formats it with the ladder's significant figures. For that each Ladder needs its figure count, so I add an int after overflowBound: 3 for SF3 and SF3D3, 4 for SF4 and SF4D3, 5 for SF5 and SF5D3.

I could lengthen every ladder with more steps, but that is a lot of hand-typed thresholds and still ends somewhere. Instead I let snprintf with "%.*Le" and figures−1 decimals find the decimal exponent. The unit exponent is that exponent minus figures plus one. Reading the exponent after printf's rounding handles the carry case: a value that rounds up to the next power of ten gets one more digit's worth of unit. The actual digits then come from the same rounding the ladders use, the offset applied away from zero. I will pull the scale-and-round code out of Format into a small helper so both paths share it, and pass the result to FixedText with no decimals and no width. Past 1e13 a whole number gets long, so there I print "%.*LE" directly, which gives "1.00E+38". That bound keeps the scaled integer well inside int64.

Edge cases to keep in mind. Negative values must round away from zero, and the helper does that by subtracting the offset. A value exactly at overflowBound still uses the ladder, because the test stays a strict greater-than. Values between the bound and 1e13 come out as plain digits, for example "2000000000" from SigFig3. Huge doubles up to the largest finite one only reach the exponent branch. FixedDecimals keeps its delegation to SigFig5 above 100000, so it gains this behaviour for free. Only its comment needs to say that NaN and infinities are what now give hashes. The new code needs <cstdio> and <cstring>.

Texts can now be longer than the ladders' widest step. Callers that line numbers up in columns or check field widths probably need a look so long numbers neither merge with their neighbours nor get rejected. That is outside this file.

The tests should pin the new outputs. SigFig3(2e9) gives "2000000000" and SigFig3(-1e9-1) gives "-1000000000". SigFig3(1e38) gives "1.00E+38". SigFig4(1.5e12) gives its full digits. SigFig5(1.1e9) gives "1100000000" and SigFig5(-2.05e13) gives "-2.0500E+13". SigFig3Dec3(2e9) gives "2000000000" and SigFig4Dec3(1.23456e9) gives "1235000000". FixedDecimals(1.7e9) gives "1700000000". The non-finite test stays as it is, with its comment reworded.